The stream settings call accepts a server address and key of any length. The header only says "at most 2,048 bytes" and "at most 256 bytes" in comments, and nothing holds either engine to those limits. An over-long target should be refused as a whole, with the previous target kept. Cutting it to fit is not acceptable, because a cut address would push the stream somewhere else. The limits need to be constants that callers can check against.

Separately, the recording-figures contract only checks that the figures are non-negative. It should require that a running recording reports frames and bytes that actually grow.

Right now LMRSetNewSettings(LMR_SETTINGS_STREAM) copies server and key as given. In the fake engine it stores str(r->server) and str(r->key) straight into the engine state. The header's struct comment promises 2,048 and 256 bytes, but it is only a comment. A caller can't test against it, and no engine enforces it. I need to check what the real engine does with an oversized value. If anything downstream truncates it, the stream goes to a different address than the one the user typed, and no error is reported. Refusing is the only honest answer. Clamping or cutting isn't.

I'll make the limits public as LMR_MAX_STREAM_SERVER_BYTES (2048) and LMR_MAX_STREAM_KEY_BYTES (256), both counted without the NUL. I'll add them to the header's list of refused inputs. Both engines return LMR_ERROR_INVALID_ARGUMENT before touching the stored target. In the fake that means checking the lengths before assigning e.server and e.key. The real engine's settings path needs the same early check.

For the contract test I want each boundary pinned from both sides. The cases are a server of exactly the limit and one byte over, and a key of exactly the limit and one byte over. I build the server from a valid "rtmp://127.0.0.1:1/live/" prefix padded with 'a' to the wanted size, so only length decides the outcome. The key rows use a 32-byte server. Checking the return code alone isn't enough to show the rejected target was dropped whole rather than stored in cut form. So I first set an empty target. After a refusal, LMRStartStreaming must still fail with LMR_ERROR_INVALID_ARGUMENT and raise LMR_EVENT_INVALID_OUTPUT_PATH, which proves the earlier empty target is the one in place. For accepted rows I return right after the check. Starting a stream against port 1 would only test connection failure, and that isn't the point here.

The second gap is outputStatsFollowRecording. It asserts state LIVE, reconnectAttempt 0, and that bytesSent, framesDropped and framesLagged are non-negative. An engine reporting all zeros passes that. The fake does exactly that today: it sets only state = LMR_OUTPUT_LIVE. The stronger test first waits up to 20 seconds for framesSent and bytesSent to be positive. It then requires framesRendered and connectedMs to be positive and framesDropped to be zero, since a file drops nothing. It keeps a snapshot and waits again until framesSent and bytesSent exceed the snapshot and bitrateKbps is positive. Finally it requires connectedMs to grow and framesRendered not to shrink. I poll instead of reading once because the first frames take time to arrive, and growth needs two readings some time apart.

For the fake to satisfy this, it needs start times. I'll record a steady-clock time when the recording starts and when the stream connects. A helper will then derive figures from the elapsed milliseconds: frames from the profile's frame rate (20 fps when none is set), bytes from the video plus audio bitrate (800 + 64 kbps when none is set), framesRendered equal to framesSent, and bitrateKbps positive once time has passed. Overrides that a test supplies keep taking priority, and a stream that isn't connected still reports CONNECTING.

One edge case is right after start, when zero milliseconds have elapsed. The helper then gives zero frames and zero bitrate. The polling absorbs this instead of failing. The stream half of the recording test stays as it is: stream stats still read STOPPED.